Writing the dry-run output is slower than it should be for large inputs. Every record becomes one tab-separated line, with backslash, tab, carriage return and line feed escaped and everything in UTF-8. Producing that line costs far more per field than the work warrants, and it runs once for every record of a run, so long runs spend much of their time just formatting text. The output should be produced much more cheaply. It must stay byte for byte what it is today, including escapes, non-ASCII text, surrogate pairs and the "?" for lone surrogates.

Today `haengeProbelauftextAn` handles a single field. It builds a fresh stateless `QStringEncoder` on every call. It scans the text for the four characters to escape, and for each stretch between them it grows the `QByteArray` to the encoder's required space, encodes, and shrinks it again. The sink's `uebergeben` calls this for each of the nine fields and appends a tab after each one. It then overwrites the last tab with a line feed. So one record means nine encoder constructions and many resize pairs, and most fields are probably short ASCII, where all of that is overhead.

I want one resize per line and no per-field encoder. The encoder becomes a member of `Probelaufsenke`. It stays stateless, because the "?" for a lone surrogate, matching `toUtf8()`, depends on that. A new line writer takes all the fields of a line as an initializer list. It reserves a worst case up front: three bytes per UTF-16 unit plus one per field for the separator. It writes directly into the buffer and trims it to the real end afterwards. Three bytes per unit is enough in every case. An escape takes two bytes for one unit, a BMP character takes at most three, a surrogate pair takes four for two units, and a replaced lone surrogate takes no more than a BMP character. The one spare byte after the last field goes unused. The sink appends the line feed itself instead of patching the last tab.

Inside a field, ASCII units are copied byte by byte, and the four special ones get a backslash and a letter, or for a backslash a second backslash. Any run of units at or above 0x80 goes to the encoder in one call. I could instead call `appendToBuffer` on each slice between escapes, as the current code does. But that still pays the encoder's per-call cost for ordinary ASCII, which is the common case. Cutting only at non-ASCII runs matters for surrogates. Both halves of a pair are at or above 0x80, so a run never splits a pair. A stateless encoder would otherwise turn each half into "?".

For edge cases, empty fields still produce only their separating tabs, so a record always has nine fields and eight tabs, as before. A lone surrogate at the end of a field, or in its middle, still becomes "?", as the stateless encoder does today. I take the `data()` pointer only after the resize, so any detach has already happened.

`probelaufZeile` also uses the old helper. It gets its own stateless encoder and calls the new line writer with one field at a time, keeping its own tab handling. The string it returns is unchanged. This is probably in the same spirit as the faster field splitting in `Zeilenfelder::fuellen`, since both run once per line of a run.

A test should pin down exact bytes. It should cover fields containing each of the four escaped characters and plain ASCII. It should also cover mixed umlauts and emoji (a surrogate pair next to ASCII and next to an escape), a lone high surrogate at the end and a lone low surrogate in the middle, and empty fields. Every line should end in exactly one line feed. `probelaufZeile` should give the same string as the sink for the same fields. A field long enough to need the full three-byte bound, made only of BMP characters from U+0800 up, checks that the reserve is never overrun.